The playback display gets beats wrong for any bar whose grid is not plain sixteenths. With triplet or other grids, and in compound meters, the "beat x/y" line can appear on the wrong steps and show the wrong beat numbers and totals. The count-in also counts down from the wrong value and on the wrong steps, more so when playback starts in the middle of a bar. The display should show the beats that the time signature's denominator counts, in straight time, whatever grid the bar uses. The count-in should count down to the real starting point on those same beats.

Right now `Display` works out a beat with `BeatSixteenths(bar.Denominator)` and treats `step.At.Position` as a count of sixteenths. It prints a line only when the position divides evenly by that beat, and the total is `bar.Length` rounded up by the beat size. The count-in has its own test: `CountInLeft % beat == beat - 1`, or `CountInLeft == 0`, and then `CountInLeft / beat + 1`. That assumes the count-in is made of sixteenths and lines up with the end of a beat. Both assumptions fail once a bar has a `Grid`, because a cell is `CellUnits(bar.Grid)` long and not one sixteenth. They also fail for the count-in when the music starts partway through a bar.

My plan is to do all the maths in time units instead of in cells. A beat is `kUnitsPerQuarter * 4 / Denominator`. A cell falls on a beat when `cell * CellUnits(grid)` is a whole multiple of that. The beat number is the cell's unit offset divided by the beat, plus one. The total comes from `BarUnits(bar)`, rounded up. I could instead turn cells into sixteenths and keep `BeatSixteenths`, but triplet cells do not land on whole sixteenths, so that cannot be right in general.

For the count-in, I treat it as running through the cells of the bar the music starts in and stopping just before `step.At.Position`. The step with n steps left is cell `start - 1 - n`, wrapped modulo the bar length. I wrap with a double modulo so that negative values still give a valid cell. A count-in step is shown only if its cell is on a beat. The number shown is how many on-beat cells are left, counting the current one down to left 0. I can't just divide by a beat size here, because a beat's length in cells need not be a whole number. Guards are needed in three places: a denominator of 0 (use at least 1), a length of 0 (use at least 1), and a position past the bar's end (clamp to `length - 1`). Whether `BeatSixteenths` is still used anywhere else needs a look.

Tests should cover these cases. A 4/4 bar on a triplet-eighth grid should report beats 1 to 4 out of 4 on cells 0, 3, 6 and 9. A 6/8 bar should count six eighth-note beats. A count-in that starts at cell 0 should count down to 1 on the last beat before the start. A count-in that starts mid-bar should wrap around correctly.